Table names are handed to Object_ID as plain varchar literals in the catalog row-count query, the drop-failure check and the dependents query. A table name with characters outside the server's code page can then resolve to the wrong object or to none. These lookups should pass the name as a Unicode literal.

Today CatalogRowCount, StatementRunner::StopUnlessGone and DependentsQuery all build Object_ID(...) from sql::Literal(table). That yields a non-N-prefixed string, which the server probably converts through the database's code page before resolving the name. sysname is nvarchar, so the argument should be nvarchar as well. The fix in each place is to use sql::UnicodeLiteral(table). I only want the object-name argument changed. Where Col_Length also takes a column name, as with 'TerminalName', that argument stays a plain literal. I still need to check whether the Object_ID/Col_Length lookup is built in another source file and make sure it gets the N prefix on the table only.

Since the fake script matches SQL text exactly, every scripted answer and expected trace has to follow. That means this helper file's CatalogRowsSql and the terminal dictionary's Object_ID/Col_Length answer, plus the plan, fault-sweep and terminal-table tests. The tests should pin the exact text, N'name' for the table and a plain literal for the column. They should also confirm the gone/not-gone drop path still branches on that lookup.